The four stakeout views (point chart, line graph, line-library graph and reference-line graph) each carry their own copy of the same state: the trace of fixes, distance and azimuth to the target, direction of travel, the saved full range and a target-bearing helper. Each also works out its heading in its own way. The copies already disagree, for example on whether the heading starts at north or at "none". I want one shared place for this state and logic, and one way for callers to read the guidance. Each view should keep its current heading behaviour.

Today CStakePtChart derives from CMyGraph and declares m_Trace, m_dDis, m_dAzi, m_dDirect and m_SaveRange itself, plus dTargetBearing. bProcessGPSPT rejects non-finite fixes and appends the fix to the trace. It computes the distance with hypot and the azimuth with atan2, and takes the elevation angle from the height difference. For the heading it looks at the fix three entries before the newest one in the trace (index n − kHeadingLag, with kHeadingLag 4), once there are more than four fixes, and accepts the new heading only if the surveyor has moved at least kHeadingStep (0.3 m) since then. When the north-up option is off, it rotates m_rectRange by the change in heading. The line, line-library and reference-line graphs repeat the same members. Their m_dDirect starts at -1.0 in two of them and at 0.0 in the point chart and the line graph. That is the drift I want to stop.

My plan is a common base, CStakeWindow, that owns the trace, the heading tracker, the guidance values and the saved range. Each view passes in its heading rule and starting heading: kPointHeading with 0.0 here, kNoHeading for the two line-library and reference-line graphs. I prefer a base class to a shared helper function. The trace and range members are read by drawing code in every view, so they have to live on the object anyway. Per fix, the point chart feeds the fix into m_Heading, asks StakeGuidanceTo for distance and cut/fill, and hands the result over with vTakeGuidance. It rotates only when bUpdate reports a change, by the difference from the previous heading. Because the starting heading is 0.0, the first rotation is the full heading, which matches the current behaviour. I still need to check that cutFill has the same sign as the old target-minus-position height, or the elevation angle flips.

Callers that read m_dDis, m_dAzi or m_dDirect directly will need updating to go through Guidance(), and the usage comment in the header should say so. bGetAllRange should pull the trace in through the base. Tests should pin down several things: the same distance and the azimuth in (-π, π] as before; no heading until enough fixes and movement; rotation only with the north-up option off; the point chart's heading starting at north while the line-library and reference-line graphs start with none; and non-finite fixes leaving the trace untouched.